The fault-injecting test platform can only make a chosen call fail with an errno. It cannot show what a batch move leaves behind when power is lost partway: renames, new folders and writes that the disk could still forget. Now that the engine syncs folders after moving items, tests need a way to cut power at any chosen call, drop every change not yet on disk, and then check that the files and the stored records still agree. The test platform must also keep recording, and failing on request, the new probe and folder-sync calls of the platform.

Today FaultInjectingPlatform forwards each call to the real platform. On the way it records the call in calls_ and lets the rules in rules_ throw an injected errno. The mutex guards only those two. That is enough to break one step and see the failure reported, but an errno reaches the engine as a PlatformError, which it handles and reports. A power loss is different: nothing after it runs, and the disk keeps only what was made durable. A rename is not durable until the folders holding it are synced, and a write that was not durable can be lost with the file it replaced.

I want to model exactly that and no more. Once armed, the wrapper keeps a list of unsynced changes, each with an undo closure and the set of folders still to be synced. A move remembers both its source and its target folder. Creating folders remembers the new ones. A non-durable write remembers the file it replaced. When syncFolder on a folder succeeds, that folder leaves every change's set, and a change whose set is empty is on disk and is dropped. At the nth call from arming (1-based), power goes before that call runs. The remaining changes are undone newest first, because later changes may depend on earlier ones, for example a rename into a folder that was just created. From then on every call throws PowerLoss. PowerLoss derives from std::runtime_error and not PlatformError, so no step of an operation can treat it as a failure to report and carry on. I also considered snapshotting and restoring whole trees, but that cannot tell a synced rename from an unsynced one, and per-folder durability is exactly what the engine's syncs claim.

restorePower loses power if that has not happened yet, then brings the platform back working and remembering nothing. Undoing can itself fail, for instance when a later step already removed something. So problems are collected into undoProblems_ and returned, not thrown, and a test expects the list to be empty. The mutex now guards the countdown, powerLost_ and the lists as well. armed() assumes the lock is held; tracking() takes it for callers outside.

The Platform interface is gaining probeItem and probeItemIn, which never throw, and syncFolder, so the wrapper has to override all three. A probe counts as reading attributes, so existing rules on attributes still apply. Because a probe cannot throw, an injected fault has to make the item look absent. A small passes() helper does the check without an error. syncFolder must go through check() as a sync operation, so tests can fail it, and on success it marks the folder synced.

readSources now reads each source through probeItemIn in its canonical folder and falls back to attributesOfItem by path only when the probe comes back empty. So a fault on an item's attributes is seen first by the probe and then by the retry. The fault-injection tests switch to matching calls by path suffix and call number for that reason, and they add cases for a failed sync and a failed commit write after the moves.

The power-loss tests should cut power at each call of a batch in turn, restore it, and assert that restorePower returns nothing. After that the items on disk, the stored entries (pending or committed) and undo should agree. A fault on a probe should make the item read as missing, not crash.